When a bone is moved out of its skeleton, by detaching it or reparenting it under another skeleton root, and then destroyed, the original root's bone table still points at it. That leaves a dangling pointer. Destroying a bone should always clear its slot in the table it was registered in, and a bone that outlives its root must not touch the freed root.

Today the Bone destructor calls FindSkeletonRoot, which climbs the parents, and clears root->bones[index] only if that slot still holds this bone. Once the bone, or an ancestor such as the shoulder above an elbow, has been reparented, the climb finds nothing or finds the wrong root. The old table keeps a stale pointer. Climbing can never work here, so I want each bone to remember the table it was registered in: a skeleton pointer set in RegisterBones. The destructor then clears whatever entries in that table equal this bone, rather than trusting index. RegisterBones also has to leave the old table when it registers under a different root, and unlink a different bone it displaces from the same slot.

The reverse direction matters too. Entity's destructor nulls the skeleton pointer of any bone in its table that still points back at it, so a bone that outlives its root does not write into freed memory. The tests should cover three cases: the shoulder detached, the shoulder moved under another skeleton, and the elbow detached alone. In each one both slots must end up null while the table size stays at 2. A further test keeps a bone alive past its root and releases it cleanly.